The new handicap search compares many groups, and its per-group binomial p-values are reported raw, so some groups look significant by chance. The p-values need correcting for multiple comparisons. The correction must count every group searched, not only the ones reported, and keep the results in the groups' original order.

The betting domain code gives BinomialP for a single record and nothing for a family of tests. The search command ranks many groups, and it may list only some of them. I want Holm's step-down adjustment rather than plain Bonferroni, because Holm is uniformly less conservative and still controls the familywise error. I'll sort indices by p with stable_sort so ties keep their input order, and multiply the j-th smallest (zero-based) by trials − j. Taking a running max keeps the adjusted values monotone, and each is capped at 1. The results go back to the given positions. `trials` is clamped to at least ps.size(), so tests whose p isn't passed count as larger than every given one.

The header needs <vector> and <cstddef>, and this file needs <algorithm>. The test should check a hand-worked case with an unsorted input where the monotone step raises a value, a case with more trials than p-values where the cap at 1 applies, and an empty input.